The sources are not formatted the way the project's formatter configuration now expects. Several files, including the inotify folder watcher's mask declaration, wrap lines differently from what the formatter would produce. The whole tree should be reformatted to match, so that format checks pass and future diffs stay free of whitespace noise.

In FolderWatch::State the inotify mask is built from IN_CREATE, IN_DELETE, IN_MODIFY, IN_MOVED_FROM, IN_MOVED_TO, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, split across two lines. The split falls before IN_ATTRIB, which is narrower than what the current column limit permits. The same pattern shows up elsewhere. Lambda parameter lists and short one-statement member functions wrap early, and single-line if/else bodies appear on the same line as the condition. This probably means the code was written under a narrower limit or by hand, and the formatter settings have changed since.

I'm only re-wrapping here. The mask keeps the same flags in the same order, so watch behavior does not change. I'd rather run the formatter across the whole tree than hand-fix this one file, because a partial pass would keep the format check failing. One thing to look at is the X11 test assertion where the streamed message now breaks oddly after "window ". It is legal, just ugly. No new test is needed, since the existing suites should pass unchanged and a formatter check in CI would confirm the result.